The crash reports format addresses and signal descriptions in more than one place, and each place has its own copy of the helper. The hex address helper exists twice with two different implementations, and the signal name plus description is built by hand at each call site. Every report should write these the same way, "0x7f12a0" and "SIGSEGV (Segmentation fault)", so that the forms cannot drift apart over time.

In this file, a private Hex inside the anonymous namespace builds the digits one nibble at a time and puts "0x" in front. CrashFrame::Text uses it for offsets and addresses. Another file keeps its own Hex, built on snprintf with "%llx" and a cast to unsigned long long, for the "at address" part of the report lines. That same code also assembles the signal name with sigdescr_np, and Outcome::How repeats that assembly. I want one shared function for each form.

I'll take Hex out of the anonymous namespace here and turn it into AddressText, declared in the crash header next to the CrashReport declarations. The body uses snprintf with PRIx64, which matches the uint64_t type without a cast. A 24-byte buffer holds "0x", up to sixteen hex digits and the terminator. Zero still prints as "0x0", as the do-while version did. For signals I'll add SignalText beside SignalName, then use it from ReportLines and from Outcome::How. The other file's Hex then goes away; whether it still needs its snprintf include is worth a check. A test should pin down AddressText for 0, for a typical address, and for UINT64_MAX, plus frame text for both the module+offset case and the bare-address case.